When a detached job's end is reported, whether through waitJob, pollJob or cancelJob, the watcher process may still be alive and may still hold the job's lock. A caller that reacts at once, for example by starting the next one-at-a-time job of the same bundle or by collecting the result, can find the lock still taken and be refused. The tests work around this with a separate wait for the job's end. An end that has been reported should mean the lock is already free and the watcher has gone, so callers can act without any extra wait.

At the moment the watcher reaps the program, writes the end record on its pipe, and only then exits. The descriptors in keptByWatcher, which carry the job's lock, are released only when the watcher's process ends. So awaitDetached can return Ended or EndedOnRequest while the lock is still held and the watcher is still running. That is why the tests call awaitEndOf after waitJob or cancelJob before they collect a result or start the next one-at-a-time job. I would rather fix the ordering in the platform layer than leave every caller with a wait-for-watcher step. Callers of the library should not need to know that a watcher exists.

The fix has two sides. In the watcher, I close every kept descriptor except the report pipe after reapOrEnd and before writing the end record. That way the lock is gone before anyone is told. I also close the signals descriptor in reapOrEnd after draining it. In awaitDetached, once a record arrives that ends the wait, I wait briefly for EOF on the pipe, which the watcher makes by exiting. The successful-start record is not such a record, so I skip it before that wait. This makes the descriptor stay readable afterwards and means the watcher is gone. The wait needs a bound, because a stopped watcher would otherwise hang the caller. I use a two-second constant, kWatcherExitBound. EINTR keeps the loop going, and EOF or any other error ends it. The NotStarted case goes through the same wait.

The cancelJob comment and the DetachedOptions and awaitDetached comments need to state the new guarantee. The tests should drop awaitEndOf. They should show that collectResult works right after waitJob, that the state after a cancel is final without an extra wait, and that the next one-at-a-time start succeeds as soon as both earlier jobs report opened. The existing waitpid/ECHILD checks remain, to confirm that nothing is left unreaped.